When a gateway writes a text or a comma-separated list into an item, it first builds a temporary JexBuffer and then assigns it. For lists it also joins the fields into a new string. Both add an allocation on every item write. I want items filled in place. The result must stay byte-for-byte what assigning a JexBuffer of the text gives, and it must be pinned by a test so the gateway's output does not drift.

The gateway currently fills an item by assigning JexBuffer(text). For a list it assigns JexBuffer(list.Text()), which joins the fields into a fresh string first. The helper header only offers a Short that returns a new buffer. I want in-place setters in the items header: one that takes a JexString, one that takes a JexFieldedString, and one that sets a short. The contract is exactly what the buffer constructor does. It copies the bytes up to the first NUL, and an empty text leaves no item at all, which means freeing the buffer rather than giving it zero length. Where the gateway's call sites switch over still needs a look.

Some cases need care. A JexString built from "a\0b" must stop at the NUL. A default JexString and "" must both free the item. The item's previous contents might be null, empty, or longer than the new text, and none of that may leak through. C strings are the trap: JexBuffer of an empty C string is apparently an item, not nothing. So I delete the const char* overload instead of letting it convert to JexString silently. For lists I sum the field lengths plus separators, then write in place. That needs a FieldText that reads a slot without growing the list, so a list with never-filled slots joins to the same empties that Text() produces.

The test compares each text setter against the reference expected = JexBuffer(text) from the same starting item. It checks both that Data() is null exactly when the reference's is and that the two buffers are equal. It covers every text with every prior state, and lists that are empty, just a separator, ordinary, and grown with unfilled slots.